Searching the history for a badge or name that has a non-ASCII letter misses rows when another producer has written that letter in the day file as a numeric character reference, like "Jos&#233;". The search should find those rows no matter how the file spells the letter.

In BuscaComanda I skip a day's file without reading it when `semEscape` holds and `Contem` cannot find the raw bytes of `parte` in the file. `semEscape` only rules out the XML's own characters "&<>\"'". It assumes every other character appears in the file as typed. Another producer can write a letter above ASCII as a character reference, though. Then "Jos\xE9" never appears byte for byte, the file gets skipped, and the row is lost even though reading it would decode the name.

The cheap fix is to narrow `semEscape`. The byte shortcut should only be trusted when every char of `parte` is below 0x80 and none of the XML characters is present. Other text falls back to reading every file. I could instead build each escaped spelling of the text to search for, but a letter has too many forms (decimal, hex, named) to list them all reliably. Plain ASCII is never written as a reference, so it keeps the fast path.

The test should write a day file holding `Cracha="Jos&#233;"` and check that searching "Jos\xE9" finds exactly one row. It should also check that the ASCII prefix "Jos" still finds it through the byte search.